Today the study search, refresh and filter work only on the main window's study list. Another window that shows its own study list cannot be filled with the finished studies in "Data" or narrowed by a search. That list should get the same rows and the same word search. Doing so must not change the main list or its "Total:" label.

FilterStudyList in the search header refills StudyList and then drops every row that contains none of the search words. RefreshStudyList, StudyListHiddenWhileBusy, ShowStudyTotal and RowText are all tied to StudyList in the same way. A second window with a list built like the study list cannot reuse any of them. I don't want to copy the code for it. Instead, each function should take the target list as an int control id, with a default of StudyList everywhere except RowText, so existing callers keep compiling and behave the same. The header needs main_window.h so StudyList is visible for that default. StudyListHiddenWhileBusy has to store the list it hid so its destructor can show it again and give back the focus.

One edge case is the total. StudyTotalLabel belongs to the main window, so ShowStudyTotal should write nothing for any other list. Otherwise filtering the other list would overwrite the main list's count. The test should fill and filter a separate list and check three things: the main list's rows stay as they were, the label stays unchanged, and the other list ends up visible again. After both lists are refreshed, they should hold identical rows.